Writing the config and reading a key's references still copy text that the builder already owns. The script's names and strings are now held as views into the script bytes, yet the config is assembled by appending to a growing string whose "upper bound" reserve does not actually count every field, and saving copies the finished bytes again. Reading a reference line also copies each name. I want the config built once, in a buffer of exactly the right size, and saved straight from that buffer. The bytes written must stay identical, and a miscount must fail loudly rather than produce a wrong file.

Today cnfBytes starts a std::string, reserves a size it calls an upper bound, and appends to it through free put8, put16 and putString helpers. That estimate is 26 plus 10 per key, 2 per file and 2 per item number, plus each string and its NUL. It is not a true bound. The listSizes words are never counted. Every key's str2 plus a second NUL is counted even when strNum is not 2. The file-filter entries, written as one byte each, are counted as two. Because a std::string simply reallocates, the slack and the shortfall were both harmless. saveCnf then passes the returned string to replaceFile, so the whole config exists once in the builder's output and once in the temporary.

Now that storeParam::text and doubleStr hold string_views into the script bytes or the rewritten-text store, I want the output side to match. My plan is to compute the size exactly and allocate it once with make_unique_for_overwrite, since every byte will be overwritten. A small writer class in the anonymous namespace moves a char pointer forward. It writes 16-bit values little-endian, as the old put16 did, and writes each string followed by its NUL.

The exact count comes from the same fields the writer walks:
- the fixed 26 bytes;
- 10 per key, by keyNum;
- 2 per file, by fileNum;
- 2 per list size, by listNum;
- 2 per list item, by listItemNum;
- 1 per file filter, by fileFilterNum;
- the header, list, file and filter strings, each plus one;
- each key's str1 plus one, and str2 plus one only when that key's strNum is 2;
- both marg strings plus two.

Using keyNum, fileNum and listItemNum rather than the vector sizes matters, because the loops write by those counters. After writing, I compare the writer's position with the buffer's end and throw std::logic_error on a mismatch. A silent overrun or a short, garbage-tailed config is far worse than a clear internal error.

I keep cnfBytes returning std::string, probably because tests and callers compare against it. It copies out of the exact buffer, which costs one copy only on that path. saveCnf builds the buffer and hands replaceFile a string_view over it. replaceFile therefore has to accept a string_view, and I still need to check its declaration. Empty strings are an edge case: memcpy with a size of zero is guarded, and the NUL is still written.

In getNubs the reference text is now a view that was already cut at its NUL, so I construct the lineText with withoutNul instead of searching for a NUL again. Names come from a parser call that returns a view, using a scratch buffer member for names that need rewriting. That means itemName is only valid until the next call, and it is used right away by getNumFromMap, which now takes string_view. The dropped-names list outlives the loop, so there I build std::string explicitly.

A test should pin down that the saved file and cnfBytes are byte-for-byte what they were for scripts that cover:
- keys with strNum 1 and 2;
- lists;
- file filters, which are written as single bytes;
- margs;
- empty strings.

Reaching the size check without a throw on all of these is itself the evidence that the count is exact. A reference line longer than the limit should still warn with the same dropped-names text.